The store reaches the disk directly: it creates directories, checks for files and reads and writes manifests, tables and grant records itself. Because of this, no code path can run against anything but the real filesystem. That makes I/O failures hard to exercise and keeps error messages built in scattered, ad hoc ways. The store and its file helpers should do their file work through a file-system object supplied by the caller, so callers and tests can choose the implementation. The clean-up tests need to keep compiling and keep checking the same behaviour once the helpers require that object.

Today the store's file helpers, read_file, write_file, read_json_file and write_json_file, take no file system and go straight to the OS. Store::open calls fs::create_directories with an error_code, and seed checks fs::exists. cached_table formats errno through a local strerror wrapper. All of this is tied to the real disk, and each call site words its failure differently. The store is moving to a core::FileSystem reference held as files_. open, seed and table go through it, and errors are formatted with failure_text over a core::IoFailure. Once that happens, the helpers need the file system passed in explicitly.

In this clean-up test file, the helpers are called directly to fake states the store would not produce on its own. It reads the live channel manifest, appends a file entry whose piece no kept build names, and writes it back. It writes a piece and renames it to a tmp-write name. It writes expired and live grant records. Each of those calls now needs a file system argument. I pass core::posix_file_system(), since the point of these tests is what clean_up does to files actually on disk. A fake file system would hide whether clean_up sees what the test planted. I also include posix_file_system.hpp. A default argument on the helpers would spare the edits, but it would quietly keep the old direct-to-disk path alive. I want every caller to choose.

Nothing else in these tests changes. The std::ofstream writes and fs::rename stay as plain standard-library calls, because they build the fixture rather than exercise the helpers. The assertions on what clean_up(store(), 8) keeps and removes are unchanged. The test fixture that constructs the store probably needs a look too, since Store::open now takes a file system. The devserver admin tests and the publish tests get the same kind of update.

What these tests should keep pinning down: a piece named only by a served channel manifest survives, and an orphan does not. Interrupted-publisher leftovers go, except where they are protected. Expired grants are removed while live ones stay. The change is mechanical, so the test expectations should stay exactly as they are. If any outcome shifts, the routing through the file system has altered behaviour and needs investigating.